Decoding compressed text is slower than it needs to be. Every time the decoder meets a fragment code byte, it measures the fragment's length from scratch and then copies it with a general-purpose copy, even though fragments are tiny and never change after startup. The decoder's hot loop should avoid that repeated work. Decoded output and the handling of malformed input must stay exactly the same.

Right now text_decode checks each byte. A code byte that is immediately followed by the same byte emits the byte itself as a literal. A lone code byte looks up fragment_table[fragment_trie.code_to_entry[ch]], runs strlen on it, checks the result against len - n, and memcpys it. Any other byte is copied as is. So every fragment expansion pays for a strlen and a memcpy call, and every byte that is not an escape calls is_code twice. The fragment lengths are fixed once build_fragment_trie has assigned codes. I will store them there in a new per-code byte array, code_letters, next to code_to_entry. The decoder then reads the length from that array. It copies the bytes in a short loop, since the fragments are at most four letters according to the comment I'm writing. I also test the plain non-code case first, so is_code runs only once.

The bounds check on letters > len - n and the r >= len failure stay as they are. The escape case keeps its r + 1 < len check. Non-code entries default to zero in code_letters, because the struct is probably a zero-initialised global, but that is worth confirming. Tests should cover decoding of every code's fragment, escaped doubled code bytes, a code as the final byte, and a fragment that would overrun len.